The substitution help dialog still uses generic widget names like Memo1 and Button1, and its public opener is named ochish. These names say nothing about the widgets' roles and clash with the descriptive naming in the surrounding substitution and search windows. I want the members and the opener renamed to say what they are. Object names and behaviour must stay unchanged.

Today the SubstitutionHelp constructor builds a read-only QPlainTextEdit called Memo1. It fills it with the joined yordamMatni lines and gives it a minimum width of 430. It also builds a default QPushButton called Button1 that accepts the dialog. Both sit in a vertical layout, with the button centred. The public method ochish only calls openOver(this). None of these names say what the widgets do. The neighbouring SubstitutionEditor and SearchWindow are being renamed along the same lines, to names like titleLabel and closeButton. So I rename Memo1 to textView, Button1 to okButton, and ochish to openOverOwner, in both the header and the source.

I deliberately keep the setObjectName strings "Memo1" and "Button1" and the dialog's "Form29". Style sheets, lookups by object name, or tests probably depend on them. Renaming those would change behaviour, not just readability. Callers of ochish elsewhere, probably in the substitution editor or the main window, must be updated or the build breaks. I still need to search for them. A test should confirm the dialog still exposes children named "Memo1" and "Button1". It should also check that the text is read-only and that clicking the button accepts the dialog.